The clipping header declares eight routines: ClipRect, ClipRectS2, ClipRectZ and ClipRect2, each with a "Quiet" twin. They take long runs of loose int32_t pointers and sizes, up to seventeen arguments, and nothing in the types keeps callers from swapping the order of a source and a destination coordinate. Each shape also exists twice, once with logging and once without. I want one clip entry per rectangle shape that takes the rectangle and both image sizes as a single unit, with "no clipping asked for" as a setting on that unit rather than a separate set of functions. Behaviour must not change.

Right now the header declares four clipping shapes, each in two versions. The first shape is the plain one-source rectangle. The second is the two-source form, where both sources share the destination origin. The third is the zoomed form, which also writes back fractional start remainders. The fourth is the solid rectangle. Every routine reads and writes its rectangle through separate int32_t pointers and takes its image sizes as values. The Quiet versions drop the clip argument and the log line, and the entries use them with the destination's own bounds when the caller asked for no clipping. In the implementation, ClipRectImpl and ClipRectZImpl already receive a Box and a quiet flag and work on int64_t copies, so the split into two versions exists only at the interface.

The real problem is how long the argument lists are. ClipRectS2 takes seventeen parameters, in the order dx, dy, s1x, s1y, w1, h1, s2x, s2y, w2, h2, and then six sizes. ClipRectZ puts the source first and the destination second, which is the reverse of ClipRect. That inconsistency is exactly how a caller ends up passing the pair in the wrong slots without any compiler complaint. Doubling every shape for quiet mode also doubles what a reader has to keep in mind.

I'll gather everything into one struct, ClipJob. It holds the destination origin, the first source rectangle, the second source rectangle, the destination size for the zoomed case, the remainder outputs, the three image sizes, the clip pointer, and a `whole` flag. Four entries, CLIP_Rect, CLIP_RectS2, CLIP_RectZ and CLIP_Rect2, each read the fields they need and write the clipped rectangle back into the same struct. `whole` replaces the Quiet functions: it means "use the destination's bounds and do not log". I considered keeping the pointer signatures and only adding a quiet boolean. That would remove the duplicates but leave the parameter order fragile, so the struct is the better choice. With named fields, a call site can set up the job in any order.

One choice needs a careful comment. In the zoomed case, `w` and `h` hold the source size, and `dw`/`dh` hold the destination size. I'm reusing `w`/`h` so that one-source and zoomed jobs share the same layout. The field comment has to say this, because for the other shapes `w`/`h` is the drawn size. The remainders are outputs only. The implementation already zeroes remX and remY up front, so a stale value left in the job cannot leak out. When a call returns 0, the fields may or may not be updated, and callers should not rely on them. ClipRectImpl returns before writing anything back. I still need to check the other shapes' code paths.

The Impl functions change to take a ClipJob& together with the Box and the quiet flag. The public entries then compute the box from `clip` or `whole` and set `quiet` from `whole`. The log header path changes to common/log in the files I touch. Every entry that calls the old names has to be converted, including the zoom entry. The old names stop existing, and anything still calling them will fail to build. That failure is useful, because it points to every site I missed.

In the tests, I'll keep the existing expectations and rewrite only the adapters. The R-based Clip helper fills a job. Small local functions named ClipRect2, ClipRectS2 and ClipRectZ keep the old pointer signatures by copying values into and out of a ClipJob, so the existing cases check that results are unchanged. I also want a case that sets `whole` and checks that it matches the old Quiet results, meaning clipping against the destination's own bounds. Another case should check that remX and remY come back zero when nothing is trimmed.